Loading a genome only works well for single-record files picked with the matching command. A multi-record GenBank file always yields its first record. A GenBank file opened through the plain-text command loses its features and title. A file already read to list its records has to be read again. Loading should honour the record the user picked, read the file by what its bytes are rather than by the command used, and report the format it was read as. A record number past the end should be rejected as not GenBank.

Today each source carries only a path, and the command decides the reader: readGenBank for the GenBank source and readText for the text one. The session is moving to a single InputFile that tells the format from the first non-blank line, splits the records, and loads one of them. That makes the existing RejectedSourcesLeaveNothingToAdopt fixture wrong. Its "plain" file starts with ">header", which is now FASTA. Through the GenBank source only a Text format is refused, so that file would load instead of being rejected. I change it to a headerless "header\nACGTACGT\n" so it stays real plain text and keeps testing rejection.

The new test, TheRecordAndTheFormatComeWithTheSource, uses the two-record turtle file and three cases. First, asking the GenBank source for record 1 must give the Pacific ridley title, not the green turtle's. Second, the text command on the same file must still give GenBank format, features and the first record's title, which shows that detection goes by bytes. Third, a TextSource whose path is "unread" but whose input already holds the parsed file must load record 1. A bad path can only succeed if the bytes read earlier are reused. Every case checks the title, that format is GenBank, and that features are present. I set short lengths with setLengths(12, 13), probably to keep the analysis quick.

For the edge, record 2 of a two-record file through the GenBank source must come back as NotGenBank. That matches the rule that anything stopping the GenBank reader counts as not GenBank. The text path clamps an out-of-range record to the last one instead, and this test does not pin that down. The clamp relies on parseRecords always returning at least one record, which the records tests suggest holds even for empty input.